The C++ sources are formatted inconsistently. Some files put whole `switch` cases or short functions on one line. Some lines run well past the width used elsewhere. Access specifiers sit at column zero in some classes and are indented in others. The aim is to reformat the codebase to one consistent style, wrapping long lines and expanding one-line bodies, without changing behaviour. That makes diffs and reviews cleaner.

In the Python binding helpers, `scalar_style_name` puts each `case ScalarStyle::X: return "...";` on one line. Two error messages are also built on single overlong lines: the one in `parse_scalar_style` for an unknown style, and the one in `parse_yaml_version` for an invalid version. Both run past the width the rest of the code probably keeps. The same patterns appear in the core headers, the event struct, the emitter and the number-parsing helpers. So this is a project-wide sweep, best done by applying one formatter configuration everywhere rather than hand-editing selected spots. That covers expanded short functions and cases, `public:`/`private:` indented by two spaces, and breaks before the width limit.

Here I split each case label from its `return`. I wrap the concatenated `raise_value_error` arguments after the `+`, aligned just after the opening parenthesis. The string literals themselves must stay byte-for-byte identical, because Python tests may match on "unknown style" or "invalid YAML version" text. Neither the control flow nor the fallback `return "plain"` after the switch changes. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run in check mode so the style stays consistent from here on.